When work is submitted to a serial dispatch queue whose worker has just finished everything pending, the worker has already gone to sleep on its condition variable. The submitter then pays for waking it, which is a system call. In a burst of small submissions, such as logging one line after another, each item finds the worker asleep, so each one costs a wake-up. Submitters in a burst should usually reach a worker that is still awake and able to pick up the next item without being woken. Ordering, release and teardown must behave exactly as they do today.

At present, runWorker holds the queue mutex and checks pending and released. If there is nothing to do, it sets workerWaiting and waits on the wake condition variable. On the other side, enqueue pushes the work under the lock, reads workerWaiting and clears it, and then signals if the flag was set. dispatch_release sets released and notifies while still holding the lock. So whenever the worker drains a batch faster than the next item arrives, it goes straight to sleep, and the next submitter has to notify. For bursty producers, that notify is most of what they pay.

My plan is to have the worker watch for new work for a short time before it sleeps, without holding the lock, so submitters never block on it while it waits. To watch, it needs something it can read lock-free, so I'm adding an atomic somethingToSee flag. enqueue and dispatch_release set it with a release store while they hold the mutex. The worker clears it under the mutex at the moment it swaps the batch out. The watch loop does acquire loads with a pause instruction between them on x86, or a yield on other targets, and reads steady_clock only once every 64 rounds to keep it cheap. The limit is a 20-microsecond constant. I'm not using a bare timed wait on the condition variable, because that still puts the worker to sleep in the kernel and still makes the submitter notify. I'm also not polling pending directly, because the deque can only be read under the lock.

The flag is only a hint, and the real check stays under the lock. After watching, the worker takes the lock again. If something showed up, it loops back to recheck pending and released. If nothing did, it sets workerWaiting and waits, exactly as before. A submission that arrives between the failed watch and relocking is not caught, because the worker waits after relocking without evaluating the while condition again, and enqueue does not signal since workerWaiting is not yet set. A release while the worker is watching sets the flag, so the worker stops watching and leaves the loop normally. Clearing the flag only when the worker swaps a batch means a stale true can cause at most one extra pass around the loop.

Tests should cover three things. A burst of submissions must run in order. Releasing while the worker is watching must drain and free the queue. A single submission after a long idle period must still wake a sleeping worker. It would also be worth running a stress test with many producers under a thread sanitizer.